The software renderer samples textures in only one way, because it has no per-stage sampler states. Applications cannot choose texture addressing or filtering for stages 0 to 7 the way they can on Direct3D 9, so their textured geometry can look different from hardware output. We want SetSamplerState and GetSamplerState on the device, with KXSAMP_ types. The span fillers should honour the bound stage's addressing and filtering. Where a filter needs the triangle's texture gradients, it should get them.

KxStateSpanFiller takes a bare const KxTexture*. In ShadePixel it divides u and v by invW and calls SampleWithAlpha, so nothing about addressing or filtering can reach the pixel. The device doesn't have the per-stage sampler states yet. Choosing between filters per pixel needs the triangle's texel gradients, and those are only known where the triangle is set up, so the filler can't work them out from one cursor. So I'll build a KxSampler once per half triangle, from its three corners, or per lone span from the row's endpoints. RasterizeHalf will pass it in and the filler will store it by value. Then ShadePixel just asks the sampler: SampleAt(u, v, invW) does the perspective divide and the filtering. Having the filler look up the device's sampler states on its own would mean recomputing the plane on every span, so I won't do that.

The untextured path has to stay exactly as it is. I'll replace every `if (texture)` test with a bTextured flag taken from sampler.Texture(), including the one that gates blend.Write. KxSpanFiller needs the same new constructor. I haven't checked that one yet. Tests should pin down a few things: untextured output is unchanged, the default states give the same texels as before, each address mode behaves correctly outside [0,1], and an out-of-range stage or type returns false and leaves every state unchanged.